The configuration fingerprint for a version is built from queries that write `ORDER BY rowid` directly into their SQL. That works only on the encrypted SQLite file engine. The project is moving toward several engines behind one engine interface, so the fingerprint has to come out right on any of them. The chosen setup row, and the order of rows within each table slice, should follow what each engine defines. A fingerprint is only useful if it is reproducible, so this matters.

Right now each entry in kSlices holds a complete WHERE tail. The tblSetup slice picks its row with `Version = ?1 ORDER BY rowid LIMIT 1`. The tblScenarios and tblDelayScenarios slices repeat that selection in a subquery and then order by rowid. The tblLabels slice filters by version and orders by rowid. ConfigurationFingerprint glues SelectColumns onto that tail, binds the version as ?1 and writes the rows as CSV. The trouble is that rowid is baked in six times: once each in the tblSetup and tblLabels slices, and twice each in the tblScenarios and tblDelayScenarios slices. An engine without that column, or whose natural row order is something else, cannot run these queries.

I don't want to swap one hard-coded name for another. Instead I'll take both engine-dependent parts from the connection: connection.rowKey() says which row counts as first for the setup row, and db::OrderOfRows(connection, table) supplies the ordering for slices that return many rows. Each slice then keeps only its engine-neutral filter, with a %1 placeholder where the setup-row selection goes, plus a manyRows flag that says whether to append the table's order of rows. tblSetup yields one row through its LIMIT 1, so it gets no ordering. One helper, SliceSql, assembles the statement so the loop stays simple. The result is appended straight after the WHERE clause, so I should confirm that OrderOfRows returns a string that starts with its own leading space. The subqueries and the tblSetup slice must share the exact same setup-row text, so they always agree on which row is loaded.

tblDelayScenarios gains a SegmentNumber column, and that probably figures in its order of rows, which a plain rowid would not capture. A test should check two things: the fingerprint for a version is stable, and it picks the first setup row by the engine's row key when several rows share a version. It should also check that the multi-row slices come out in the order OrderOfRows defines.